The sensor contract tests are hard to read when they fail or when they are listed. The bare minimum-reading check fails with no hint of what went wrong, and the refused-resolution test has a long name. Failures should explain themselves, and test lists should stay short and readable.

In ReadingsStayWithinLimits, the loop counts in atMin how many readings equal sensor.getMin(), and the test ends with EXPECT_GT(atMin, 0). When that fails, GoogleTest prints only the comparison, so the reader has to work out that the sensor never reached its lower limit. I'll stream a short message into the expectation saying that not one reading equals the lower limit. The check itself stays exactly as it is.

RefusedResolutionChangesNothing becomes RefusalChangesNothing. Under TYPED_TEST the full name also carries the suite and the type parameter, so a shorter case name keeps listings and ctest output compact. This fits the other tidying that shortens names, such as OneAddReleasesJustOneGetter. The comment above the test already says it covers refused resolutions, so the meaning survives. Its body, which loops over 0u, 1u, 40u and largest, stays the same. Any filter or script that names the old test probably needs a look, and the suite should still run unchanged.